Telling a missing INI text key apart from one that is present but empty is done in two places, each with its own copy of the U+0001 marker and comparison. The check should be shared and offered from the INI header so callers stop duplicating the trick.

Today readString in the INI module calls platform::iniReadString with kMissingMark as the default and treats a result equal to the mark as "missing". The record-binding code's readKey keeps its own copy of kMissingMark and repeats the same comparison before falling back to writeKey. If the two copies drift apart, the missing-versus-empty distinction breaks in one place but not the other. I'll expose a function in the header that returns std::optional<std::u16string>: nothing when the file, section or key is missing, and the text otherwise, including an empty string.

I choose optional rather than another bool-plus-out-parameter like readString, because readKey only needs presence and text, with no capacity truncation. readString then builds on it and keeps its capacity guard and its truncation. The header needs <optional>. readKey drops its local mark and uses the shared function. Tests should pin down three cases: a missing key gives nothing, an empty key gives an empty string, and readString still truncates to the capacity.